The browser engine's settings are assembled inline deep inside the client's start-up routine. That makes it hard to check that the fixed values always win over the command-line switches. I want the settings built in one place that can be tested alone. I also want a failed engine start reported right away, wherever the resource DLL stands.

Today RunApp declares a CefSettings near the top and sets no_sandbox. Later it lets MainContext::PopulateSettings fill it from the switches and then overwrites the fixed values: no sandbox, white background, Cache and Data under the program folder, the user agent, certificate errors not ignored, logging disabled. The order matters, because the fixed values must come after PopulateSettings so the switches cannot move the cache or data folders. Buried in RunApp, that order cannot be tested. I'll move it into a free function next to ParseCommandLine, declared in the header. It takes the MainContext and a program folder that ends with its separator, and it returns the settings. The header then needs the CEF app include and a forward declaration of Browser::MainContext.

The engine-failure log currently sits inside the resourceHandle branch, so it is skipped when no resource DLL loads. Logging right where Initialize returns false fixes that. A test should check that a switch for the cache path is overridden by programFolder plus "Cache", and the same for "Data". It should also pin the user agent, the certificate flag and the log severity.